The write journal cannot answer the questions people ask afterwards: which image went out, when, to which ports, and how each port ended. Block and stray lines have no wall-clock time, and nothing records the file's name, size or hash. A port's journal just stops, with no line saying whether it finished, was rejected, stopped answering, lost the line, was interrupted or never opened. The progress row for a finished port should name its ending in the same words, and stay the same width as a running row so the bars stay lined up.

Today a journal line gives the port, block, sum, reply and milliseconds, and a stray line gives the port, block and stray byte. Nothing states the time of day. No line opens the run with the image, and no line closes a port. A port's outcome lives only in its PortResult, as an exit code, a block and a message. The exit code can't tell endings apart: JudgeWrite gives ExitCode::Rejected to a real rejection, to a device that stopped answering mid-write, and to unmatched replies. ExitCode::Io covers a lost line both before and during the write. So I can't derive a journal word from the code.

I'll carry an explicit WriteEnding on PortResult and set it at every branch in JudgeWrite. A port that fails to open gets NotOpened. From that one value come both the row text (EndingText) and the journal word (EndingWord), so the screen and the file can't drift apart. Adding more exit codes would instead change what scripts see as the process result, and this is only about reporting.

The run line needs the image's hash and a local timestamp with milliseconds and a UTC offset. Both touch the system, so they go behind one small seam: SystemSeam::Sha256Hex and SystemSeam::LocalTimeStamp. The write code and the progress view call the seam rather than the platform directly. The file is read whole only when a journal is asked for, and a read failure is reported as missing input before the journal is created. The run line is written after the early interrupt check, so an interrupted-before-start run leaves no misleading header.

Block numbers need care. A block of -1 means there was none, so the journal says "block=none" and the row leaves out "at block". Block 0 is a real block and must print. NoAnswer comes both ways: before the write with no block, and with a block when the device falls silent. The image name can contain spaces and quotes, so it is quoted and escaped the JSON way, and the port list is a JSON-style array. The offset sign can be either '+' or '-'. The row for an ended port must keep the width of a running row, with its closing bracket in the same column, and show the ending followed by the elapsed time.

Each port's last step goes through one place that stops its row and appends the result line with the view's seconds for that row. Open failures and finished writers then behave the same. For the seconds to stop at the ending, the view has to remember when a row finished, and BlockDone should ignore a row that has already finished. Stray lines in RunPortWrite take a timestamp too. Block lines also need a time argument. The existing calls without one are still tested as before, so I'll keep that form working as it is.

The tests walk a table of every ending, with and without a block. For each one they check the row text, the journal word, the exact result line with "seconds=1.500", and that ended and running rows close their bar in the same column. They pin the run line's quoting and the timestamped block and stray lines. SHA-256 is checked against the known digests of the empty string and "abc". The real clock can't be pinned, so the stamp is checked against its shape: a digit pattern with a sign position.